The form-table test skips TQuorvelVertexColorMaterialSource: it is marked as not drawn, and with every property changed its frame fails with GL error 1282 in DoDrawPrimitivesBatch. That error is listed as an expected raise and left unexplained. Two of its properties are also marked as fixed by the kind of material and not stored. The vertex-colour source should be drawn and checked like the other material sources, and its frame should paint without error. Its expectations should say which properties really show on the table's plane. The PBR source's Environment switch also needs a correct expectation.

Today the table keeps TQuorvelVertexColorMaterialSource out of almost everything. kNotDrawn says it paints vertex colours and the plane has none. kNotStored says UseLighting and UseVertexColor are fixed by the kind of material. kFrameRaises accepts a Render failure with GL error 1282 and calls it "left open". So the class is hardly tested, and a real draw failure is recorded as normal.

The 1282 is GL_INVALID_OPERATION. The shader program gives each sampler its own texture unit only in its own record, and sets nothing on the GL side until a texture is bound. Unbound samplers all stay on unit 0, and samplers of different types sharing a unit fail every draw. On the plain plane some of this material's samplers are never bound, which fits the failure. I am making AddVariables set each sampler's unit with glProgramUniform1i as soon as it has a location. Once that holds, the kFrameRaises entry has to go, so the table fails if the frame ever raises again. The shader-program test should pin the cause directly: after linking, glGetUniformiv on each sampler must return its assigned unit, before any texture is bound.

Next I drop the kNotDrawn entry so the table draws the source on its plane. The plane has no vertex colours, so the defaults paint it black. Most properties, changed alone, leave it black. Only something added on top, like Emissive, or something that stops using the vertex colours, like UseVertexColor, changes the picture. One option is a kNotSeen row for every other property of the class. That list would be long, and it would drift whenever a property is added. It would also hide what is really true: everything is unseen except a few. So I add kSeenOnly, a map from class to a reason and the properties that do show. In the check, listed becomes true for any property of such a class outside that set, or for anything kNotSeen already matches. Those properties then hit the same EXPECT_FALSE(seen) as kNotSeen entries. The list is checked, not just an excuse: if a change later makes, say, a colour property show through, the test says so.

That OR needs care. UseVertexColor already has a kNotSeen entry written with exclusions ("!Default", "!Lambert", "!Phong", "!POM"). I still need to look at how NotSeenIn treats a class that none of the exclusions name. If that entry covers the vertex-colour source, UseVertexColor would be listed and visible at once, and the test would contradict itself. The same goes for Emissive.

The two kNotStored rows rest on "fixed by the kind of material". Now that the class is really exercised, I take them out, so the table expects UseLighting and UseVertexColor to round-trip like any other property. I still need to confirm that the class writes and reads them. If it does not, the table will show that plainly, which is the point.

Last, the default material now leaves pass-feature defines out of the program text when their pass gives no texture. That includes ENVIRONMENT when there is no environment pass. The table's viewport has none, so on PBR the Environment switch now draws as if off, the way it already does for Blinn. The Environment row in kNotSeen gains "+PBR". A test run should then show the vertex-colour source drawn without a raise, only Emissive and UseVertexColor changing its picture, and Environment unseen on both Blinn and PBR.